Today, pointing a tablet at the display's web page means typing its network address by hand. The sender needs a way to ask a display serving that page to show the address for a while, as a QR code, so a tablet can scan it instead. This is done with `--pair`.

The sender's option table reads each flag into a message of a protocol kind, and the builder refuses a run with no messages with a usage error that lists every sending option. The wire protocol now has a Pair kind, command byte '6', that carries no payload. The window handles it, and the board ignores it. So all this file needs is a table entry that adds a Pair message with empty text, so the sender can emit it. The entry gets its short help and a man-page paragraph. The paragraph says that only a display serving its page on a network address (--http) shows the code, and that a character display ignores it. The "nothing to send" message must also list --pair, or it would misstate what counts as something to send.

The option takes no value, so the entry has an empty argument name and its handler ignores the values. Tests should pin two things. First, that --pair alone yields exactly one Pair message with empty text. Second, that --pair=x is rejected with "takes no value".